Asking `save` for a tempo slower than a style file can hold, such as `--tempo 3`, is only refused while each file is processed. The error carries a file-path prefix, even though the limit belongs to the format and not to any one file. The limit should be enforced as a general option error instead.

Today the `CliSave` suite pins the refusal of `--tempo 3` to the per-file stage. `TempoTooSlowForTheFileIsRefused` expects status 1. It expects an error that starts with the path and a colon, then says "A tempo of 3 cannot be stored in a style file!", and notes that the slowest tempo is 4. It also checks that Pop.sty stays unchanged. The wording "for the file" suggests a per-file problem. But the bound does not depend on the file's contents, so reporting it against each path is misleading, and with several files it would probably repeat once per file.

I plan to move the bound check to where `--tempo` is parsed, so a value below the minimum is rejected once, before any file is touched. That makes this file-scoped test obsolete, so I drop it rather than rewrite its expected text here. The replacement test probably belongs with the option-parsing tests. It should pin the exit status, the exact message without a path prefix, and that no input file changes. It should also confirm that 4, the slowest storable tempo, is still accepted.